Resizing along either axis currently runs only the plain scalar template kernels, which is slow on large arrays even though the CPU often supports wider instructions. Resize jobs should use vectorized kernels when the machine supports them, keeping the same results and falling back cleanly otherwise.

Right now ResizeJob::runTyped picks between resampleDim1<Element> and resampleDim2<Element> by dim and calls the chosen kernel for the real block. By the comment, it does the same for the imaginary block when the target has one. Those templates are plain scalar loops, so every resize runs at scalar speed however capable the CPU is. I don't want to add instruction-set checks or dispatch tables in this job, because the caller should not need to know about CPU features. So I'm adding a single selection header with resampleDim1Fast and resampleDim2Fast entries. Each checks the instruction-set level on its own and hands short rows, or cases where vectors don't pay, to the existing templates.

The Kernel signature has to stay the same, so the pointer types must match for every Element the job is instantiated with. The fast entries also need to accept any offsets and taps the plain kernels accept. Tests should check that fast and plain outputs agree for both dims, for real and complex inputs, at lengths around the vector width and its remainders.